The command-line tool can acquire data and show a race day's pages as text, but it has no way to produce the race-day newspaper that the program's print preview draws. Scripts and tests therefore cannot check the printed layout, and users cannot get the newspaper without the GUI. A `print` command is wanted. Given `--root` and `--day`, it should either list the drawing operations for each page in a stable, tab-separated text form (UTF-8, or Shift-JIS with `--sjis`), or write the pages to a PDF with `--pdf FILE`. PDF output needs the Qt build, and when it is unavailable or fails the command should end with a distinct exit status.

Today the tool's `show` command loads a race day from the store and prints one page as text. Nothing reaches the newspaper drawing, which lives in the print code behind the preview. I want `print` to load the day the same way `show` does, then run the same newspaper drawing through a canvas. With `--ops`, that canvas records each page start, text, line and rect and prints them in the page's own units. With `--pdf`, it renders to a file. Reusing the preview's drawing, instead of writing a separate text renderer, means the listed operations are exactly what gets printed, so a test on them pins down the real layout.

The options need care. `print` requires `--day` plus exactly one of `--ops` or `--pdf`. It rejects both together, a missing day, `--pdf` without a file, and `--page`, which belongs to `show`. `show` should in turn refuse `--ops`. All of these are usage errors and exit 1. An unknown day reuses the not-in-store status 8. A PDF that cannot be written gets a new status 11, and when the build lacks Qt the error says that PDF output needs the program's Qt build. The header comment, usage text, option struct and exit enum all need the new command and status.

The test writes the show fixture day and runs `--ops`. It checks that the output starts with a page marker and the title text in ＭＳ ゴシック with style bu, and that a few known rect, line and white-on-black text operations are present. With `--sjis` and the day name in Shift-JIS, the output must equal the UTF-8 output converted to Shift-JIS. The PDF step has to accept either outcome: a file starting with %PDF, or status 11 with the Qt message. The test also covers the missing-day case and each usage error.